Today the encoder wrapper does its own 50/15 µs de-emphasis, and nothing provides the 90° surround phase shift. Neither lives in the core, so callers driving the core directly cannot get either. Both should sit inside the core with state that persists and resets cleanly. Bad encode parameters should report a consistent error code.

At the moment the core's constructor creates only the Frame, and Reset just clears initialised_ and returns kCoreVersion. Encode-parameter validation happens inside EncodeFrame, which throws 'COer' 4 or 7. I'm moving de-emphasis and the surround phase shifter into the core. Their memories run on from call to call, so Reset should not zero them itself. It should lower deemphasis_ready_ and shifter_ready_, and each memory is then cleared when it is next used. The constructor also has to build the SurroundPhaseShifter.

I'll pull the parameter check out into a static ParameterError, so a command entry can report the code without throwing. It returns 4 when the sample rate code ((mode >> 12) & 3) is 3. It returns 7 when mode bits 0x30 are set, when the low byte of frame_size is nonzero, or when frmsizecod ((frame_size >> 8) & 0x3f) is above 37. EncodeFrame should then throw that code. Tests should pin each code at its boundary: frmsizecod 37 against 38, and sample rate code 3. They should also check that de-emphasis state carries across frames and starts fresh after Reset.